Several test helpers repeat the same loop that copies sampled force and extension values into a record's Kuvvet and Kanal2 arrays, starting at index 1, and then set SonIndex. The duplication makes the fixtures noisy, and any future change to how samples land in a record has to be made in every copy. The copying should live in one shared place.

Today SicakHaddelenmis and PartiCubugu in this file, and Cubuk in another test file, each build eval::test::Samples from a rebar shape. Each then runs the same loop: for every sample i it writes s.force[i] into R.Kuvvet[int(i) + 1] and s.extension[i] into R.Kanal2[int(i) + 1]. After the loop it sets R.SonIndex to Word(s.force.size()). The arrays are 1-based, and the extension count is assumed to match the force count. I want that logic in a single helper, eval::test::intoRecord(R, s), next to sample and rebar, so fixtures state only what is particular to each test.

The helper has to keep the exact behaviour: offset of 1, SonIndex equal to the sample count, and force and extension written together. It should probably not touch any other fields. PartiCubugu first calls SicakHaddelenmis and then loads a second sample set over it, so intoRecord must simply overwrite those entries. A shorter second set would leave old values past SonIndex. The copy loop did the same, so nothing changes there. A small test should check that after intoRecord, Kuvvet[1] equals s.force[0] and Kanal2[1] equals s.extension[0]. It should also check that SonIndex equals s.force.size().